The simulated cloud service fills every text column of a generated report with placeholder text like "样本001". That placeholder cannot stand in for real codes such as "600000.SH" or a list of dates. Report descriptions should be able to list the values a text column takes, so sample reports carry realistic, predictable values that tests can check.

In LoadText each column of a generated report description gets a name and a value kind, and GeneratedRows fills a kText column with "样本{:03}" from the hash. Tests of the other Lux roads need readable values, for example constituent codes of an ETF list. So I want an optional "of" array on a column. When it is given, GeneratedRows cycles through it by row index, `row % choices.size()`, so the output is predictable and a test can state the exact rows. When it is absent or empty, the hashed placeholder stays.

I read the array with column.value("of", …) so that existing descriptions still load. A numeric or date column given a list is a description mistake, so LoadText rejects it with a clear error and does not ignore it. The column struct needs a choices field after the kind. A test should check that listed values come back in order and that an "of" on a non-text column fails to load.